When a trusted load balancer passes TLS through and its PROXY header names no source, the server keeps the balancer's address as the peer. Forwarding headers in those requests come from the browser, but handlers still treat them as the balancer's. They should be dropped before any handler sees them.

Today readProxyHeader returns an optional endpoint. When the header's keepPeer() holds, it returns the peer unchanged. Otherwise it returns the named source, with the address unmapped. startTls just overwrites remote with that value. So the caller cannot tell "the header named no source, so this is the balancer itself" from "the header named a source". I could compare the result with the peer, but a named source may equal the peer. An explicit answer is clearer. So I return ProxiedPeer, which carries the address and balancerItself: true for the keepPeer case and false for a named source. The nullopt refusal stays as it is.

startTls then stores balancerItself in a per-connection dropForwarding field. When that field is set, serveRequests erases every name in kForwardingHeaders from each request before anything else reads it. That list probably comes from trusted_proxies.h, and its contents still need a look. Tests should pin these cases. A LOCAL or unspecified-source header followed by a request carrying forwarding headers gives a handler that sees none of them. A header with a named source leaves those headers in place. A refused header still closes the connection.